The analog and digital channel dialogs each build their own OK/Cancel button row with identical code. The two copies can drift apart, for example in object names, default button or accept/reject wiring. Both dialogs should share one definition of that row so they keep behaving the same.

Today, near the end of its constructor, AnalogChannelDialog names ok_ "ok", makes it the default button and creates a "&Cancel" button named "cancel". It connects the two buttons to its own accept and reject and lays them out in a QHBoxLayout after a stretch. DigitalChannelDialog repeats this line for line. The only difference is the class named in the connect calls, and that goes away if I connect to QDialog::accept and QDialog::reject on a QDialog reference. I will move the code into the shared dialog-parts module beside IsOkKey. It will be a free function that takes the dialog and the OK button by reference and returns the layout for the caller to add.

The parts header then needs forward declarations of QDialog and QHBoxLayout, and the source needs to include QDialog. The ok_ button is still made by each dialog, which probably matters because IsOkKey checks it. Tests should confirm that in both dialogs the "ok" and "cancel" object names still resolve, that OK is the default, and that clicking each button accepts or rejects the dialog.